On glossy shapes in the studio look, the highlight lands somewhere different with every pose and box size. The lamp behind it is fixed relative to the viewer, so the shine can drift off the cover, slide onto a dark face, or spread as a broad wash that flattens the artwork. I want the highlight to sit in the same place every time: on the cover the key light falls on, a little above and to the left of its middle as the viewer sees it. It should also be a tighter, less glaring spot, so product shots look consistent and the print stays readable.

Today `ApplyStudioLights` takes a `bool glossy`. When it is set, it pushes the matrix, loads identity, and places GL_LIGHT3 at a fixed eye-space point (-30, 40, 10) with full white specular and no ambient or diffuse. `SetGloss` gives glossy parts a specular of 0.6 and a shininess of 24. Because the lamp stays put relative to the eye, where its reflection lands on the box depends on the turn and on the box's proportions. The low shininess also makes the spot wide. Nothing ties the highlight to the cover, so at many poses it falls badly or not on the cover at all.

My plan is to choose the spot first and derive the lamp from it. A new `GlossLamp(size, xRotation, yRotation)` picks a point on the cover the key light falls on. It uses `KeySideFor` to choose the side: front gives -1, otherwise +1. That sign flips x, since the back is seen mirrored, and it selects z = ±Depth/2. The point sits a quarter of the width off centre and at -0.3 of the height, which is probably "above" only if y runs downward in the box frame; I should confirm that against how textures map. I then take the eye from `EyeInBoxFrame`, form the vector from the spot to the eye, and reflect it about the cover's normal. The normal lies along z on either side, so the reflection negates x and y and keeps z. The lamp goes at the spot plus that reflected vector. A positional lamp at that point makes the mirror direction at the spot point exactly at the eye, whatever the distance.

I am working in the box frame rather than the eye frame because the header already says the modelview holds the box's turn when `ApplyStudioLights` runs. A position passed to GL_POSITION there is therefore taken in box coordinates, so the push, load-identity and pop can go. Placing the lamp in eye space would mean carrying the box transform back out by hand. A directional lamp would avoid computing a point, but the spot would then shift with the eye's distance and the cover's size, which is the very drift I am removing.

For the interface, I am replacing the bool with a pointer to the lamp position, defaulting to nullptr. Null means no gloss lamp, and the function returns early as before, so callers that do not care stay unchanged. The renderer's `DrawBox` computes the lamp from `scene.Shape.Size` and the rotations and passes its address only when `IsGlossy`. The pointer points at a local that outlives the call, and GL copies the values at `glLightfv`, so there is no lifetime issue. The header needs the declaration, updated comments, and the include that brings in `TBoxSize`.

Once the spot is placed deliberately, I am tightening it. Shininess rises from 24 to 60, material specular drops to 0.5, and the lamp's specular drops from white to 0.55. Separate specular colour stays on, so the glare is still added after the texture.

A test should pin down several things. For a few poses on each key side, the lamp returned by `GlossLamp`, reflected at the chosen spot about z, should point at `EyeInBoxFrame`. The spot's x and z should flip with the key side. Passing nullptr should leave GL_LIGHT3 unset. The see-through drawing, card thickness and lit see-through changes travel alongside this work; they should be checked on their own, not folded into this.